The test sources each carry their own copy of the same small file helpers. One reads a whole file into a string, and another lists a folder's entries in sorted order, skipping "." and "..". These copies have already drifted apart in form. The tests should share one definition of each helper, so that a fix or change happens in one place and every test behaves the same.

Right now the clipwell-cut process test has an anonymous-namespace ReadAll that pulls the file through a stringstream. The window test's ReadAll uses istreambuf_iterator instead. The workflow tests each define their own stringstream version. Folder listing is duplicated between the fixture's Entries and WorkflowTest::ScratchEntries. Both use opendir/readdir, drop "." and "..", and sort the names. The copies return the same data, but every new test file tends to grow yet another one. I'm moving both helpers into a shared test header, which I'm calling TestFiles.h, and including it where they're used. Entries and ScratchEntries stay as thin wrappers so their callers don't change, and CopyIn keeps calling ReadAll unchanged.

I'd rather have free functions in a header than a base-class method, because the cut process fixture and WorkflowTest don't share a base. The window test's ReadAll takes `name` rather than `file`, but that doesn't matter. I need to check that no remaining file-local ReadAll clashes with the shared one, since an anonymous-namespace ReadAll with the same signature would make unqualified calls ambiguous. I also need to check that the now-unused <dirent.h>, <sstream> and <algorithm> includes don't break anything. No new test is needed, because the existing tests exercise both helpers and should pass unchanged.